The play end-to-end test checks more than it needs to after the player dies. Once the picking clicks land, it waits another 1.2 seconds and compares a red strip of the screen pixel for pixel to claim that the clock has stopped. It then presses T and checks for a black night sky. Both checks add time and lean on exact pixel colours, which makes them brittle. The test should still prove the death state: the view on its side, the empty health bar, and picking on every click. Its description should say only what it checks.

After the three clicks and the wait for "number of hits" to rise by three, the test pauses 1200 ms and takes a later screenshot. It compares `mask(shot, isPureRed, 0, 622, 220, 652, 1)` with the same mask on the later frame, checks `lyingOnSide` on that frame, then presses "t" and expects no sky blue and more than 0.3 black. The clock comparison is an exact equality of per-pixel booleans, one-pixel step, over a 220 by 30 strip. Any single pixel that changes between the frames fails it. The night check exercises the T toggle, which is not part of being left alone to die. I am dropping both and keeping the one check that belongs here: the camera stays on its side. I take a fresh screenshot right after the picks are confirmed, with no extra pause.

With the clock comparison gone, `mask` has no caller of its own. It exists only to build a `std::vector<bool>` that `share` then counts. I could keep it as a general helper, but its only reason to exist was the strip comparison. So I fold the loop into `share`, counting hits and total directly at the fixed step of 4. That lets `<vector>` go. The comment on `share` moves over to say it samples every 4 pixels, y from the top. I increment `total` in the inner loop's step so each sampled pixel is counted once. For any rectangle with x0 < x1 and y0 < y1, total is at least one, so the division is sound for the defaults and the calls here. An empty rectangle would divide by zero, as the old code did, and no caller passes one.

Some knock-on effects still need a look. `isBlack` and `isPureRed` may now be unused in this file, depending on `lyingOnSide` and the earlier health-bar check. If so, they should go, or the build may warn. `<algorithm>` no longer serves `std::count`, so I should check whether anything else here still needs it before removing it. The comment above the test must lose "the clock stops" and "T turns the sky black", so the description matches what the test now asserts.

This fits a broader trim of the end-to-end suite. The menu test stops pressing Q outside play, the pointer query goes through xdotool, and the fault cases drop near-duplicate special-file variants. None of that changes this file's logic, but it sets the same bar: keep the checks that pin down behaviour, drop the ones that only add time or fragility.

What the test must still pin down: the audio fallback line, help text, the day sky and grass, survival 1.0 s into new games, pointer hold and Escape pause/resume, and then in the death state the side-on view, the empty health bar and one picking pass per click. After that, Q exits with status 0.